The helper that picks the two nearest wider symbol sizes for a located symbol (same rows with more columns, or same columns with more rows) is hard to read and check. It keeps a hand-rolled, two-slot insertion with parallel arrays and index shifting. I want it to say plainly what it does: the two candidates needing the fewest extra modules, smallest first, ties kept in table order, and unused slots left at -1. Its results must not change, since the resampling retry order depends on it. The nearby comment on the reading order should also be reworded to read cleanly.

Today WiderAlongOneSide returns early with {-1, -1} when the index is not in the range from kSymbolSizeCount up to kTableSizeCount. Otherwise it walks the ECC200 rows of kSymbolTable, works out how many modules a candidate adds along the one side that grows, and inserts it into a two-element result. That insertion keeps a matching `added` array, finds the first slot that is empty or holds a strictly larger count, shifts later slots down, and writes into it. As far as I can tell it is correct. Because the comparison is strict, an equal count goes after what is already there, so ties keep table order. But the shifting loop over size_t indices and the paired arrays take real effort to verify, and that is the whole point of the change.

I'll collect every qualifying candidate as a (modules added, table row) pair, stable_sort by the count alone, and copy the first two rows into `found`. stable_sort is what keeps ties in table order, the same as the strict less-than did. A plain sort could leave ties in any order, and sorting the whole pair would put ties in row-index order. That happens to match here because rows are pushed in ascending order, but comparing only the count says the intent more directly. With fewer than two candidates, the copy loop is bounded by wider.size(), so the leftover slots stay -1, which the caller in ResampleLocated already skips. I need <vector> and <utility>. I still need to check that <algorithm> reaches this file, since stable_sort needs it. The extra allocation is trivial next to resampling.

A test should pin the output for a rectangular and a square index: which rows come back, in what order, a tie case, -1 padding when only one or no wider size exists, and the early return for out-of-range indices.